The e-graph code says "canonical" for a node whose children are all class roots, and it uses the same word loosely in other places. The worst case is the public `add_canonical` entry point, which suggests a normal form that the graph does not give. Readers mix it up with sorting or with rebuild's duplicate-free invariant. I want one clear term for "every child is a root" across the header contract, the e-graph implementation and the search/apply code, with the public method named to match. Callers of the fast add path will need to use the new name. Prefetch "stage" wording should also stop overloading pipeline terms.

Right now the header describes the memo as mapping "canonical e-nodes" to classes. It says a key "stops being canonical" once a child is no longer a root, and that after rebuild every class's nodes are "canonical, sorted and duplicate-free". The matching code repeats the word. `instance_here` justifies its check by saying nodes of a clean e-graph are canonical. `RowApplier::one_node` computes "canonical children and hash" ahead of time and then calls `g.add_canonical`. `EGraph::add` and `add_graph_impl` build "canonical children" before handing off to `add_canonical`. All of these uses mean one precise thing: each child id is a union-find root. The rebuild invariant lists "sorted and duplicate-free" as separate properties, yet the single word "canonical" reads as if it covered them too. That overlap is the source of the confusion.

I'll use "rooted" for that one property. The memo description in the header will define it inline as "every child a class root", so the term is pinned down where the contract lives. The public method becomes `add_rooted`. Its parameter is already named `roots`, so the new name fits the argument it takes. I'm renaming and not just adding a comment because the method name is what callers actually see. A doc note beside a misleading name doesn't fix what the name implies.

Callers that have to move to the new name: the `roots ? ... : g.add(...)` branch in `one_node`, the end of `EGraph::add`, and the guessed-kids path in `add_graph_impl`. The private `canonicalize_node` should follow too. It rewrites a node's children to their roots in place, so `reroot_children` describes it better. The header's "re-canonicalized" becomes "re-rooted" to match. Any other callers or tests that use the old names still need a look, which a compile will flush out. Local variables such as `canon` and `canon_ptr` in `add` don't leak out of the function, so I can leave them.

Separately, the prefetch lambdas `fetch_class` in `search_with_limit` and `fetch_union` in `any_term` take an `int stage`. That value is passed on to `prefetch_class` and `prefetch_union` and also indexes `grp_ahead`. "Stage" clashes with the pipeline vocabulary of `visit_ascending_while` and `FetchAhead`. I'll call it `hop`, since it says how many fetch steps ahead the memory is being pulled. The comment "fetched in stages" becomes "fetched in hops" to match. The values and the `grp_ahead[hop]` indexing stay exactly the same.

None of this should change behaviour. The hashing, memo lookups, union calls and prefetch arguments remain as they are. Testing is therefore mostly about making sure nothing moved. The existing e-graph and rewrite tests should pass unchanged. One focused check is worth keeping or adding: calling `add_rooted` with all-root children and a precomputed `hash_enode` returns the same class as `add` on the same node. A second call then finds the existing node rather than creating a new class.